The default merge gap for patch range fetches is too generous. Neighbouring ranges up to 64 KiB apart get fused, so we download a lot of unneeded bytes just to save a couple of ranges. Each range is cheap, so the default should waste far fewer bytes.

PatchOptions::mergeGap defaults to 64 << 10. Any two ranges at most that many bytes apart become one fetch, and everything between them comes along. The comment explains this as trading fewer requests for a few wasted bytes. That trade assumes each range costs a request, but several ranges already travel in a single request. The real per-range cost is a part header of roughly 100 bytes. Closing a gap only pays off when the gap is about that size, not tens of kilobytes. On the patch benchmark, the 64 KiB gap fetched 73 KB more in exchange for just 2 fewer ranges.

I'm lowering the default to 4 << 10 and rewriting the comment to say why. I'm keeping the merging itself rather than dropping it, because tiny gaps between ranges are still worth absorbing. The boundary comparison stays "at most". The fullDownloadPercent threshold of 60 is unrelated and stays as it is. Any test that asserts the old merge counts probably needs updating. A test should check that ranges 4 KiB apart merge and ranges just beyond that do not.